Filling a channel with a shape's pen outline only happens inside pen rendering, so other callers cannot reuse it. It should be a channel operation that keeps the contour-based path. While touching the shape header, the ConvertTo comment has an overlong line.

Today RenderPen decides for itself whether to scan-convert the outline from OutlineContoursOf's contours or to build OutlineOf as a shape and fill that. I am moving that choice into a channel method next to the two ShapeFill overloads. Other callers then get the cheaper contour path, which avoids a linked point for every outline vertex. RenderPen shrinks to one call and no longer needs the memory and array-list includes. The channel source picks up the memory include along with the outline data header. The header only needs a forward declaration. The fallback still has to release the OutlineOf shape through the unique_ptr. It should also keep passing -1 for winding, so the channel's rule is unchanged.

In the shape header, the ConvertTo comment has a line that runs two sentences together well past the surrounding width. I am rewrapping it only, with the wording and the declaration untouched. A test should check that pen rendering gives the same coverage and status through both the contour branch and the fallback branch as it did before.